The window benchmark only times opening a prepared project and repainting it, and reports peak memory for that alone. It never shows what memory a real day's work costs. In such a session, accepting, removing and renumbering tens of thousands of rows, compiling, exporting and then undoing, the undo history keeps growing. I want a way to run one whole session on a large project of NVs and see each step's time plus peak and resident memory after it. That would show whether the window's memory stays bounded over a working session, not just at open.

Today the benchmark builds a project with writeProject in a separate `--write` invocation. Every row is Accepted, through BenchProject::make(rows, Mark::Accepted, rows). oneRun then opens that project in a MainWindow with fake boxes and dialogs, paints it and closes it. main repeats this a few times and reports the median and the process's peak. That covers opening and painting a big project and nothing beyond it. It says nothing about the memory the undo history builds up as commands run against 65,535 rows.

That memory is the real concern. The history keeps up to 100 steps, and a step that rewrites every row of a large list holds a full record of its changes. The history is gaining a memory budget, so the oldest steps are dropped once the steps together exceed it. The benchmark should show what that means in practice: the peak over a realistic sequence of heavy commands, and how much is still undoable at the end.

I am adding a separate mode, invoked as `--session [rows]`, rather than folding this into the runs loop. A session changes its project, so repeating it and taking a median makes little sense. One pass that prints each step's milliseconds, peak MB and resident MB shows where memory jumps.

The session should start from a project that has NVs and no project-list rows, so that accepting every NV really creates the rows. writeProject therefore gains an nvs-only variant, BenchProject::make(rows, QString(), 0), selected by a trailing `--nvs-only` argument to `--write`. `--write` must then accept either four or five arguments.

The steps drive the window the way a user would: clicking the named buttons for open, accept, remove and compile. Before each accept and remove click I set marks directly in nvList or projectList and call showProject and settle. I also switch the tab so the button acts on the right list. Auto Enumeration is the awkward step because its dialog is modal. I queue the dialog's apply with a zero-delay single-shot timer before calling openAutoEnumeration over rows 1 to the last, so the call returns. I vary the choice on each of the ten passes, with a different start value and the boolean flipped, so every pass really rewrites the rows and commits a step instead of being a no-op. Errors from Auto Enumeration or compile go to stderr from boxes.lastError and do not stop the session, since the figures still matter. The CSV export goes through writePointList directly, because it is a file step, not a history step. Last, undo runs until the stack cannot undo, counting the steps. That count shows how many steps the budget let survive, and the final line reports it with the session peak.

This needs access to window.projectTab(), its autoEnumerationDialog() and editing(), and window.history() with its stack. I still need to check that these accessors exist, along with setChoice and apply on the dialog. The row count keeps the same floor of 16 and default of 65,535 as the runs mode.

This stays a benchmark: it prints figures and judges nothing. Whether the history actually respects its budget belongs in the undo tests. Those should pin down that the steps held never exceed the budget unless only one step is left, that the newest step always survives, and that undo and redo of the kept steps, plus the clean state, stay correct whether the saved point is kept or dropped.